The three bulletin-board option pages (Shape, How to show winning numbers, Size and Position) each repeat the same setup: a notifier pointer, a prompter reference, and identical constructor wiring. Give them one shared home so the duplication goes away and future pages stay consistent.

Right now Set_BB_P1, Set_BB_P2 and Set_BB_P3 each derive straight from QWidget. Each one stores its own m_pNotify and m_prompter, and each constructor initialises them the same way from (notify, prompter, parent). Each header also forward-declares LotteryNotify, Prompter and a set of Qt widget classes. I'm pulling that into a common base, BulletinOptionsPage, in settings/BulletinOptionsPage.h. It derives from QWidget, takes the same three constructor arguments, and owns the two members. A mixin or a free helper would still leave each page holding its own pointer and reference, so a base class is the cleaner fit.

The base header also carries the forward declarations the pages shared, such as QLineEdit and QPushButton. That lets each page header drop them. P3 keeps its own WinRect declaration. The members move to the base, so the pages' code must still reach m_pNotify and m_prompter there: they have to be protected and keep the same names. Other pages or the dialog that builds these pages probably need a look too. A build check plus a quick open of each page is enough to confirm nothing changes in behaviour.